The SQL aggregate node frees the things it owns by hand: its simple expression, its running counter and its distinct-value list. Each setter, clear routine and destructor has to remember to free the old object and null the field. This is error-prone and differs from sibling nodes such as cast, condition factor and simple predicate, which are moving to scoped ownership of their children. I want the aggregate node to own these three objects the same way, so they are released exactly once and at the right time. Its behaviour, comparison and stream format must not change.

Today TnxSqlAggregate holds FSimpleExpression, FCounter and FValueList as raw pointers. The destructor calls DeleteCounter and then platform::TObject::free on the expression. SetSimpleExpression returns early if the new pointer equals the old one, otherwise frees the old one and stores the new one. DeleteCounter frees the counter and the value list through std::exchange, then nulls FSourceField and FSourceExpression. NewCounter stores the freshly built counter with a plain assignment and, when aValueSet is true, creates a TnxSqlUniqueVariantList for the locale. Every one of these paths depends on the programmer pairing allocation with free.

The neighbouring files show the pattern I'm following. FLocaleDesc, FExp and FCompareFlags in the cast node, FCondPrimary in the condition factor, and the predicate fields handled by predReplace have all become owning TnxOwned-style members. Access goes through get() and release through reset(). So I'll change the three aggregate fields to that owning type and rewrite their uses. Adding more manual frees somewhere else would leave the class mixed. A shared pointer would not match how these nodes hand out raw parents and children.

The mechanical part follows from that. The destructor resets FSimpleExpression. DeleteCounter resets FCounter and FValueList and still clears the two non-owning source pointers. NewCounter uses reset(c) and reset(create(...)). The code after it keeps dereferencing the raw c to set fDistinct and FText, which is fine because ownership has already moved. Anywhere a raw pointer is needed, I'll pass get(): objectAs<TAggCounterSum> in the integer average branch of GetAggregateValue, NodesIdentical in Equals, and WriteNode in SaveToStream. Expressions like FCounter->FCount and the boolean test on FSimpleExpression should work unchanged, as long as the owning type has operator-> and a bool conversion. I need to confirm that on the type itself, along with the header change to the member declarations. LoadFromStream, along with any other place in the class or its callers that assigns these fields directly, still needs a look.

Some edge cases. The self-assignment guard in SetSimpleExpression has to stay. Without it, reset would free the object that is about to be stored. I'm keeping the explicit reset before reset(aExpression) so the shape mirrors SetCondPrimary in the condition factor. Calling DeleteCounter at the start of the destructor is still harmless: the counter and list are already null when the members destruct, so nothing is freed twice. For the cast-like pattern with the locale descriptor, the owned pointer must be the only owner. No code should keep freeing the raw object afterwards.

Tests should show that an aggregate's destruction, its repeated setting of the same expression, and its counter recreation via repeated NewCounter/DeleteCounter neither leak nor double-free. A quick check under a leak detector would do. Tests should also confirm that DISTINCT aggregates still collect values and that integer AVG still truncates toward zero. Finally, a SaveToStream/LoadFromStream round trip and Equals on cloned aggregates should give the same results as before.